The optimiser benchmark reads each stage's time by a fixed position in StageSeconds. The optimiser now has a stage for keeping preferred entries, so those positions may no longer match the stages. The cells, fairness and strength counters should always report their own stage.

Optimise in the benchmark sets build_s from StageSeconds[0], then cells_s, fairness_s and strength_s from indices 1, 2 and 3. The optimiser now stores each stage's time through static_cast<std::size_t>(stage) on an OptimiserStage value. It has also gained an OptimiserStage::Kept stage, which runs after Cells and before Fairness. If Kept sits between those two in the enum, which is probably the case, then index 2 holds Kept's time and fairness_s and strength_s both report the wrong stage. The benchmark would still build and run, so nothing would show the mismatch.

My fix is a small stage lambda in the benchmark that indexes StageSeconds with an OptimiserStage, the same way the optimiser writes it. That keeps the counters correct however the enum is ordered, and a bump to 4, 5 and so on would not. build_s stays at index 0, because the optimiser writes the build time there directly, before any stage runs. I am not adding a counter for Kept here. It is only reached when there are preferred entries, and the benchmark plans may not have any.

A test should check that each counter equals the matching stage's slot. A run with preferred entries is the key case, since only then does Kept take time that could land in the wrong counter.